The program keeps its diary and phone book beside its executable, and it never creates a phone book of its own. It should keep them in a per-user data folder instead. A new data folder should get an empty phone book at start, and a diary and phone book left by an older build should be offered for copying. This matters because the program cannot rely on its executable's folder for the user's data.

The program now finds ORVANEL.MDB and the Diary folder through runningProgramFolder(), which gives ORVANEL_HOME or the executable's folder. The function that makes the PHONEBOOK table lives in phonebookfile, a helper for tools and tests only, because the program itself never created a phone book. Once a new data folder needs an empty book at start, the schema and its creation have to sit in the phone book library where the program can reach them. I am moving them into SqliteFile::create. Keeping a duplicate in phonebookfile would let the two schemas drift apart. Platform also stops offering programFolder and offers dataFolder, shippedFolder and olderDataFolder. The tool's default database goes through Folders::data(), and its help now names that path.

Every caller of createPhoneBook has to switch over. That includes this store test, the world helper that builds books and the tool's init command. This test's check is otherwise unchanged: a folder holding a semicolon and quotes still yields a data source that round-trips. The main-window test should pin down the start-up behaviour. A new folder gets an empty book. An older build's data is offered only when the data folder holds nothing of the user's. The offer comes again after No or a failed copy, and never after a copy that worked.